The attachment context menu offers only Open and Save As, so saving every attachment of a message means going through them one at a time, choosing a path for each. Users want one menu item that copies all listed attachments into a single folder they pick. A cancelled folder choice should save nothing.

Today ShowAttachmentMenuAt builds a menu with Open and Save As and dispatches on the chosen action. Save As goes through AskSavePath, which wraps RunSaveDialog and is virtual so tests can answer it. I want a third item that saves everything. The menu-building part probably belongs in save_all.h as AddSaveAllAction, which may also be shared with another menu; that helper still needs a look. The dispatch becomes another else-if that calls a new SaveAllAttachments.

Picking a folder should follow the same pattern as the existing prompts: a virtual AskFolder that wraps RunFolderDialog. That keeps the dialog out of tests, and TestDialog can override it to count how often it is asked and return a preset folder, with an empty string meaning cancelled. SaveAllAttachments has to treat that empty result as "do nothing". Tests should pin down several things: choosing the Save All command asks for a folder exactly once, a cancel writes no files, and a chosen folder ends up with every listed attachment. Name collisions among attachments probably need checking too.